Three controls in the dialog layer fall short of the platform's own. When the program puts a long number into an edit box, the box shows only its last digits, and nothing shows the whole value once it is cut off. The report-style list has to hold every row itself, so a table of millions of cells costs memory and time before anyone looks at it. Drop-down lists do not reliably open below the box with a bounded height. What is wanted is edit boxes that show their text from the first character, with a tooltip carrying the full text while it is cut off. The list should also be able to show rows from a data source the program supplies, including which rows are selected, without a per-row cost. Drop-downs should open below the box, at most 20 rows tall, and scroll for the rest.

Today `ListView` derives from `QTreeWidget`. Every row is a `QTreeWidgetItem`, `GetItemCount` is `topLevelItemCount()`, and `DeleteAllItems` is `clear()`. That is fine for a few dozen rows but wrong for a large table, where the program already has the data and only needs the visible cells drawn. `QTreeWidget` owns its model and does not let me replace it, so I can't just hand it another model. I'll derive from `QTreeView` instead. For the list's own rows (`InsertColumn`, `InsertItem`, `SetItemText`) it keeps a `QStandardItemModel` in `m_items`. `SetModel` takes ownership of a program's model and leaves `m_items` null. The read functions (`GetColumnCount`, `ColumnHeader`, `GetItemText`, `GetItemCount`, `IsItemSelected`) then read whichever model is current, so they move out of line. The own-row functions are ignored while a model is shown.

Selection is the costly part. Selecting a million rows through the selection model builds ranges and emits signals. So `SetRowsSelected` takes a predicate, and a `drawRow` override asks it when painting, marking the row's option as selected. The program's selection holds only until the user selects something. `WatchUserSelection` probably hooks the selection model's change signal and drops `m_programSelection`, and it must be re-hooked whenever the model, and with it the selection model, is replaced. `IsItemSelected` has to consult the predicate while it is set, or it will disagree with what the screen shows.

For edit boxes, `QLineEdit::setText` leaves the cursor at the end, and the line edit scrolls to keep the cursor visible. That is why a cut-off number shows its tail. `SetEditText` sets the text and puts the cursor at the start. `EditShowsWholeText` compares the font's advance of the text against the room the box leaves for text after frame and margins. `TipWhenCut` keeps the tooltip in step whoever changes the text, including user typing. It probably needs to react to resizes as well as text changes, since the box's width can change after the text is set. Callers need to follow: the dialog builder should set the geometry before the text, so the first measurement uses the real width, and `SetDlgItemText` should route through the new setter. For the combo box, I'll bound the visible rows with `kDropDownRows`. Whether the popup actually opens below the box depends on the style, so it needs a check there too.

Edge cases: empty text and short texts need no tooltip and must still start at the left. Widths within a few pixels of the text's advance are where my measure and the line edit's own layout could disagree by a margin pixel or two.

The tests should sweep box widths around the number's advance. At each width, the text must show from its first character and the tooltip must match `EditShowsWholeText`. That measure must also agree with whether the box actually scrolled, found by reading the cursor position after painting at the start and at the end. The sweep must contain both fitting and cut widths. Further tests should cover the tooltip following typed text and clearing, dialog-built boxes, a model-backed list's reads, the row predicate as seen by `IsItemSelected`, and the drop-down's height and scroll bar.